The parameterized test tables here, such as the AccumulateSweepTest cases, are not laid out the way the project's formatter lays them out. Running the formatter over the tree rewraps these entries, so every unrelated edit drags in layout noise and a formatting check cannot pass cleanly. I want this file, and the other sources it is out of step with, brought to the formatter's output so that running the formatter leaves them unchanged. No test case, name, expected value or behaviour should change. Only the layout changes.

Each SAccumulateCase in the table holds five things: a name, a Mode(...) call, the list of sweeps, the expected trace, and the expected per-point counts. Several entries are too long for one line. They were wrapped by hand: the first line runs as far as it fits, and the trailing arguments continue on a line aligned under the first argument. Examples are "write_of_an_unmeasured_point_reads_nan", "average_skips_an_unmeasured_point" and the max/min hold cases. The formatter does not produce that shape. When an initializer overflows, it prefers to break right after the opening brace and put all the arguments together on one indented line, as long as that line fits. Entries that fit whole after the type name it leaves on a single line. That is why "max_hold_keeps_the_largest" is different from its neighbours: with the trailing arguments pulled up, it just fits on one line.

So the cause is hand formatting, not a logic problem, and the fix is to take the formatter's output as it is. I could reflow the entries some other way, for instance one argument per line, which the table style might suggest. But any layout the formatter would rewrite again brings back the same churn. The goal is that the formatter produces no change, so its output is the only layout worth keeping. The short entries already on one line, and the comments between entries, stay as they are.

Other files have the same drift and probably get the same treatment. The SFloorRow fields, the SSweepTimePrediction members and the benchmark scenario settings need their trailing comments realigned to two spaces before the comment marker, with every comment in a run set to a common column. The long SSweepTimeCase rows need to wrap before their final expected-seconds expression. One over-long comment about the slow stream needs to wrap onto a second line. The remaining sources are worth a look with the formatter to catch anything else. Nothing outside layout should move.

The one real risk is altering data while moving text around. While rewrapping I have to keep every value exactly as it is. That covers the kNaN entries, the sweep lists such as {{2, 1}, {kNaN, 1}, {4, 1}}, the expected traces, the count vectors like {2, 3} and {0, 2}, and the Mode arguments such as Mode(kTraceAverage, 8). A dropped brace or a swapped pair would still compile in many cases and quietly change what a test checks.

No new test is needed. The existing parameterized suites should produce the same instance names and pass exactly as before. The meaningful check is that running the formatter over these files afterwards reports no changes, and that a comparison ignoring whitespace shows the case values untouched.